The host supports only some dimension kinds. Angular (two-line and three-point), arc length, radial, diametric, large radial and ordinate dimensions should be supported too. The host also needs a way to switch the extension arc of a radial dimension on or off.

Right now this utilities file supplies the dimension-style display name and a constraint-utils hook that always returns null, because no constraint solver is part of this host. Nothing here can act on radial dimensions. The registration table and the sample drawing are gaining the other dimension kinds. The radial property extension will probably need to switch the extension arc. The drawing classes leave that operation to the host, so I give the host a small class, CKdDbExtension, with a virtual SetRadialExtensionArc. GetKdDbExtension returns a function-local static instance of it.

I model this on GetConstraintUtils but make the getter return a real default instead of null. That way callers need no null check. Because the method is virtual, a host can still override it. The method refuses a null dimension or one that is not open for writing and returns false. Otherwise it calls setExtArcOn and returns true.

The DbDimensionKinds header has to be included here. A test should check that a read-only or null dimension returns false and leaves the flag unchanged. It should also check that a dimension open for writing has its flag toggled.